When a window is moved or resized on a wall of monitors with uneven custom column widths, edge snapping only catches positions that are multiples of the first column's width and the first row's height. An inner monitor boundary that is not such a multiple, for example at 3200 when the first column is 1920 wide, does not snap. Windows should snap to every real monitor edge, so that uneven walls behave like even ones.

Today the snapping treats the first column's width and the first row's height as a period and catches an edge when it lies within 31 pixels of a multiple of that period. With three equal 1920 monitors this matches the real boundaries. With uneven widths it matches only by chance. The uneven-wall test case pins the wrong behaviour: a window at x 3210 stays at 3210 because 3200 is no multiple of 1920. I want to snap to the actual monitor edges, taken from the cumulative column widths and row heights, and drop the period entirely. Snapping to multiples of each column width would still give phantom edges, so it is not an option.

The threshold stays the same: 31 pixels is caught and 32 is not. The first column boundary at 1920 must still snap. The snap code in the grid or model needs to change, and I will check it at scales other than full scale too. In the tests I will reword the comment above snapThreshold_data. The case at 3210 becomes an expected snap to 3200, which shifts the right edge from 4209 to 4199 and keeps the width at 1000.